Hashing is too slow: files are hashed with the toolkit's SHA-1, which is markedly slower than it needs to be, and the downloader uses the same slow hash. I want a faster SHA-1 used throughout, both for whole or partial files and for data fed in pieces. I also want the benchmarks to be able to tell time spent hashing from time spent in the deliberate pauses, without changing where events get processed.

Today FileHasher::sha1 feeds a QCryptographicHash in 4 KiB reads, and each read allocates a new QByteArray. It pauses 2 ms after every read when yieldEvery is below 2, otherwise 1 ms after every yieldEvery-th read, and it always pauses 2 ms at the end. Crypto++'s SHA1 is quicker, so I'll wrap it in a small Sha1Digest class in this header. The class offers reset, addData from a pointer or a QByteArray, result, and a static hash. That way the download code can swap out its QCryptographicHash member too. I'll forward-declare CryptoPP::SHA1 and hold it in a unique_ptr so the header doesn't pull in Crypto++. Crypto++'s Final restarts its state, so result() caches the 20 bytes in `finished` and can be asked for again. Adding data after a result clears the cache and starts a new digest. I'll read into a stack buffer and check for a read of -1, or a read of 0 with a file error, so part of a file is never passed off as the whole.

For the benchmarks I'll add a public `pauses` flag. When it is off, the sleep lengths become 0, but processEvents still runs at the same points. A test should check that an unpaused hash matches sha1sum and that the event count per case is the same with the flag on and off. It should also cover the digest fed in uneven pieces, result asked twice, reset followed by new data, and the static hash.